Undo in the compositor only puts the layers back where they were before the last effect, and only one step back. Pixel changes such as sepia, blur or print cannot be taken back, except by the Undo tag reloading the original picture. There is no redo. The effects also read and write the editor's working files, so working in the compositor changes what the editor later opens. Undo should take back whole steps, pixels and layout, several in order, redo should take them again, and the compositor should leave the editor's files alone.

Today the effects keep a single `m_undoLayout`, filled by `rememberLayout()` before some of the layer changes, and `undoAction()` restores only that layout. Pixel effects other than print never record anything. The kUndo tag has its own paths. In background mode it reloads the Origin slot into the background and saves it as the base. In picture-layers mode it resets the top alpha, reloads Tem into the top, and puts a grayscale Origin on the background. Nearly every effect goes through `files()`, which is `WorkingFiles::shared()`. It reads the Word, Adjust and Origin slots and writes through `simple2Save`, `simple3Save` and `simpleSave`. That is why the compositor and the editor interfere with each other.

I want one history of whole snapshots. Each snapshot holds the background, base, top, copy and overlay pictures, the reflection, the layout, `m_overlayShown` and `m_messInt`. There is an undo deque and a redo deque, both capped at `kHistoryDepth`. A new step clears redo. Undo and redo each swap the current snapshot onto the other deque. kUndo in `filterSelect` simply calls `undoAction()`, so the per-mode undo cases go away. Instead of the working-file slots, the effects read and write the compositor's own `CompositorPictures`. The base comes from `Kind::Base`, and the top, copy and background come from their views. Storing only a layout plus the original file could never undo a chain of pixel edits, and snapshots of shared `Picture`s cost little. When restoring, I skip writing the base if its `cacheKey` has not changed.

The hard part is timing. Pixel work runs on `m_runner`, one effect after another, and the results apply later. If I take the "before" snapshot when the button is pressed, it can miss results still in flight. So `beginStep()` posts the snapshot through `postPrepared`, which is what I mean by afterPending, and it checks `m_generation` so that a reset drops it. Undo, redo and `messIt` are deferred the same way, so each acts on what is really shown once earlier work has landed. `printmaking` has a similar problem. Clearing the overlay and copy must happen after its step's snapshot, so the whole body moves into a deferred action that captures the copy and overlay at that moment.

Edge cases. An effect whose result is null changes nothing, so its step should not stay on the undo stack. I tag each run with the step number and pop the undo entry only if nothing with that step has applied yet. The `m_appliedStep` check matters for kSoft, which runs on both the top and the copy: one null result must not drop a step the other run filled. The overlay case must also set `m_overlayShown` now, because snapshots carry that flag. Picture-layer effects that touch the top need a top picture. Instead of quietly doing nothing, they should tell the user to add a layer first. Emboss works on the copy when it shows and on the top otherwise, and it says why when neither has a picture.

Elsewhere, the header needs the snapshot struct, the deques, `canRedo`, `undoDepth` and the depth constant. `reset()` clears both deques. Whoever loads a background probably has to fill `CompositorPictures` with the base and the original instead of calling `simple2Save`, and any redo button needs wiring to `redoAction`. Both still need a look.

The tests should check several things. Sepia followed by undo gives back the exact background and base. A long run of effects undoes in order ten times and redoes three times. A new step after that empties redo. Print, followed by undo, restores the pixels and the layers. The bytes of the editor's Origin, Tem, Word and Adjust files are unchanged after compositor work.